When a browse worker is deleted while its super-browse answers are still outstanding (it was stopped, went idle or the service shut down), the configuration reference it kept for those answers is never given back. The worker's destructor should return that reference and also clean up the content-index planner it owns.

Today the destructor resets the browse task first, then the private task, the external browse request and the query list. The ordering comment explains why: ending the browse task's return channel may still read the private task. newRequest is moving into this class. A request that sent super browses in async mode keeps its configuration reference until its last end arrives through processEndMessage. If the worker is destroyed before that end comes, nothing returns the reference, so it leaks. I am calling releaseConfReference at the very top of the destructor, before any member is torn down, so the release can still see whatever state it needs. The release must do nothing when no reference is held, because a worker whose last end already arrived has given its reference back.

The worker now holds m_ciPlanner, whose type lives in the superbrowsemanager header, so I need that include here. I reset the planner after the browse task and before the private task, on the probable assumption that it may still refer to the private task. A test should delete a worker with super browses still outstanding and check that the reference count returns to its starting value. A second test should delete a worker whose last end already arrived and check that the reference is not released twice.